The favourites tests for the material manager are harder to read than they need to be. The fixture now gives library materials default empty link fields, but these tests still spell out every empty field. They also carry a long byte-by-byte hex helper, helpers that take arguments which never vary, a stored user folder that is used only once, and repeated literals that push cases onto extra lines. I want the file tightened so that each case reads at a glance. Every behaviour it checks today should still be checked, so the tests stay easy to extend as favourites handling evolves.

The file's `SetUp` calls `Installation()` and `UseNoRegistry()`, builds the custom libraries, and writes a "Long Names" library. Each of its three materials is given as four fields, three of them empty strings. Since `LibMaterial` now defaults `matid`, `linkId` and `linkDb` to empty, the name alone is enough, and the library fits on one line. The fixture says the installation is built on first use, so the explicit `Installation()` call is probably redundant. I still need to check that `NewCustomLibraries` or `LangFolderLibrary` really does trigger it. In place of `UseNoRegistry()`, I use `UseRegistry({})`, which should mean an empty export with no favourites; that equivalence is worth a look in the fixture too.

`HexBytes` takes a text, a `terminated` flag and an `odd` flag. It uses a lambda that formats one byte at a time and inserts commas. The three call shapes boil down to a count of trailing zero bytes: 2 when terminated, 0 when not, and 3 when terminated and odd. So the helper becomes `Hex(text, zeros)`. It appends "xx,00," per character, then "00," per zero, and drops the final comma. The buffer of 8 bytes holds the six formatted characters plus the terminator. One edge case matters: with empty text and zero zeros, `pop_back` would run on an empty string. No case does that, and every call passes a non-empty text. Once this helper no longer needs whatever `platform/files.h` provided, that include can go, provided the file still compiles without it.

The helpers carry arguments that never change. `Native(i, j)` is used only twice, so I inline `MaterialAt(*manager_.GetKxNativeDB(), 0, 0)` at both places. Every use of `Custom(k, i, j)` passes class 0, so it becomes `Custom(k, j)`. `user_` is read only in `LoadAll`, so `LoadAll` calls `NewUserFolder(false)` directly. Each test calls `LoadAll` once, so a fresh folder per call changes nothing.

In the count-and-name test, the quoted "korvex materials|Nylon" value appears many times, so I name it `nylon` once. The carbon-steel name in the first test moves inline into its line. The version cases become a plain array of pairs like the other table. None of the cases or expected name lists change.

In the class-and-name test, I drop the direct check that `myBracket` itself is a favourite. The copy check exercises the same class-and-exact-name path with another object, so the direct check is covered. I also replace the `otherBracket` local with `Custom(1, 0)` inline. Its "another class" message stays.

What the tests must keep pinning down is unchanged. Entries resolve by native or language name in any case, and the library part matters only for the native databases. The registry hex data must stay the same, so terminated, unterminated and odd-length `hex(2)` values, plus `hex:` values, keep their current outcomes. The 254-character limit, the count bounds, and the 16-bit key arithmetic stay checked. So does recognition by class and exact native name. The surest guard is that every expected vector stays byte-for-byte the same. The neighbouring custom-changes and DIN mapper tests are being tidied in the same spirit, and they should stay consistent with this file.